Include entries relative to the current folder, such as "docs/...", which a distributed medium uses, are refused today when the index is loaded. An update run from the wrong folder would also see every file under such a root as gone. The index should load such entries. An update started where a relative root is missing should say so and change nothing. A start from the medium's launcher should find its files.

Today the loader's IsListEntry accepts an include entry only when it starts with "/" or with "*:" or "+:". A relative root therefore makes the document look damaged. I'm loosening that so includes and excludes face the same test: not empty and no control bytes. Once relative roots load, though, their meaning depends on the process's current folder. If Update walks from the wrong place, the root is missing and the pass marks everything under it deleted. So Update, right after CheckStoreFiles and before it chooses between a build and an update, calls RequireRelativeRootsHere. For each relative entry this takes the root with GetPatternRoot and asks GetPathInfo about it. When the root is a folder, it passes. When the error is non-zero but not "gone", the root is there but unreadable, and I let the walk report it. Otherwise it shows a message naming the root and os::CurrentFolder(), then throws CUserException before anything changes. I considered resolving relative roots against the document's folder, but the launcher's start folder is the medium, which is what these entries mean.

There is one more catch: a second start hands its arguments to the running copy, which has a different current folder. So main skips the handover when HasDriveRelativeRoots reads a relative include from the document header. That function returns false when the document cannot be read. Tests should pin the launcher's working folder to the disc, and they should check that a relative index saved with SaveIndexDocument loads again.